The CSV output of the batch commands is inconsistent. Notes and statuses are hyphenated (none-needed, above-data-range, salt-above-solubility), while the margin verdict column holds upper-case display text such as "HYDRATE RISK". The same thing is spelled differently depending on where it appears. Anyone parsing these files has to special-case each column. I want every machine-readable code in the CSVs and in the "# note" metadata lines to use one snake_case style, with the verdict written as a code rather than as prose. The temperature CSV should also report whether each formation temperature lies at a step.

Today the margin code builds its verdict string with verdictText, a local ternary chain that turns Verdict::risk, outside, beyondRange and the no-convergence case into upper-case phrases. That one string feeds the printed table, and the tests show it also ends up in the CSV verdict column. Notes and statuses come from somewhere else and are hyphenated: none-needed and beyond-data-range for doses, above-quadruple-point on curve rows, salt-above-solubility and langmuir-capped in the notes column and the "# note" comment lines. The temperature command's table prints "below-range" in a status column. The formation status enum is just called Search. Nothing ties these spellings together, so each new command invents its own.

The underlying problem is that display text and machine codes are not separated. A CSV reader wants a stable identifier, and a person reading the terminal wants a phrase. I plan to give the problem layer a single header of enums whose values are already the snake_case codes: found, below_range, none_needed, not_enough, beyond_data_range, hydrate_risk, outside_hydrate_region, and so on. Alongside them go a code() function for CSV and a text() function for the table. printMargins then uses text(r.mg.verdict), and verdictText goes away. The margin CSV writes code(verdict), which is exactly what the profile test compares against. That is also why the table's "below-range" becomes "below range": it is now the text form, not a code.

I could keep adding per-command helpers like verdictText for each enum, but they would drift again, which is how the mixed spellings arose. I could also hang the strings off the library enums directly, but those stay camelCase and the library should not know about CSV spelling. Instead the library enums (meldon::FormationStatus, meldon::DoseStatus, meldon::Verdict) list their values in the same order as the problem-layer ones. A small cast converts by number, and a static_assert for each value keeps the two lists in step at compile time, so reordering one side without the other fails the build. While doing this I am renaming Search to FormationStatus and Verdict::risk and outside to hydrateRisk and outsideHydrateRegion, so the library names read like the codes they map to. marginsComplete and the margin table code need the new names.

The temperature CSV gains an at_step column between status and notes, filled with yes or no from Formation::jump. Probably this flags a formation temperature that falls where the curve steps rather than crosses smoothly. The header changes to "P_bar,T_hyd_C,structure,phase,status,at_step,notes", so any reader indexing notes by position shifts by one.

I need to watch the edge cases. Rows with more than one note stay space-separated, as in "salt_above_solubility langmuir_capped". The cold margin row with no verdict puts beyond_data_range in the verdict column and below_data_range inside its notes. Points above the data range have an empty hydrate pressure but still carry a verdict and the above_data_range note. The metadata comment lines before the header must use the same codes as the notes column.

The tests should pin down the new temperature header. For each pressure, the at_step cell should match f.jump. The margin verdict column should equal code(verdict) rather than a hard-coded phrase, and the hot and cold rows should show the literal snake_case codes. none_needed should appear in both the file-driven and the two-point dose CSVs. The comment note should read salt_above_solubility. The curve tests should expect above_quadruple_point. The table check for the low-pressure temperature run should expect the spaced "below range" text.